File > Import only works on a local database file. A case kept on a shared server cannot import rows at all. Import should work on a server too, and the records as they were before the import should still be kept somewhere the steward can find them.

Right now `importFile` takes a path, a table, a `skipKnown` field name and a `count` flag. Its body builds `TableImport::Options` and calls `TableImport::run(m_path, ...)`, so everything rests on a file path. `TableImport` talks to SQLite directly and finds known values by rowid. That has no meaning on a server back end. I am changing `TableImport` to write through the database's backend using a writer. Because of that, the header should take the options struct (`TableImportOptions`) whole and stop unpacking its fields into arguments. Only cancel and progress are set inside the job. It also needs to include `TableImport.h`.

On a file, the backup taken before import is what lets Restore undo it. A server has no backup the program can take. So I am declaring `keepServerTable`, which writes the target table out as the same CSV that Export produces, into the backups folder, before anything is written. On failure it returns false, tells the steward, and the import stops. The file name carries a UTC timestamp, and I add a sequence suffix so a second import in the same second never overwrites the first. The tests should run imports on both back ends. They should also pin down that a refused file leaves the table unchanged.